The blur module still exports a halo helper that pads a label image and blurs its alpha in a colour. Nothing seems to need it any longer. It should go from both the header and the implementation, so the public surface is only what is actually used and maintained.

Today `halo` takes an image and finds a margin `m` as `ceil(3 * rayon * dpr) + 1` device pixels. It draws a copy of the image at device pixel ratio 1 into a transparent `Format_ARGB32_Premultiplied` canvas grown by `m` on each side, then restores the original ratio. It reports `m` through the optional `marge` out-parameter and hands off to `flouter` with the radius scaled by `dpr`. So it is a thin convenience wrapper. Everything it does can be done by a caller that leaves its own margin and calls `flouter`, which is what the `flouter` comment already asks for ("leave a margin"). If the label halo path no longer goes through this helper, the wrapper is dead weight with its own DPR conventions to keep right. I prefer deleting it over keeping it exported "just in case".

I remove the definition and the declaration with its comment together. `flouter`, `dessiner` and the cache functions stay as they are. Before doing this, I still need to search the project, including the tests and the benchmark, for any remaining call to `halo`. Any caller left would stop compiling, and it would have to pad the image itself and account for the device pixel ratio as the helper did. The check is that a full build, tests included, succeeds and that the existing `flouter` tests still pass unchanged.